When a parse or tokenize method builds a result whose size the input decides, such as a token list, a matched slice, or a batch of tokens, and memory runs out while making one of the strs, the process stops with a fatal message. A large or hostile input should never kill the interpreter. Such a method should raise an ordinary MemoryError instead. It should leak none of the references or tables it had built, and the interpreter should stay usable after the error.

Today the bodies make their result strs with new_str_or_die, which prints the error and calls fatal on any failure. That fits strs whose size is fixed, but not tokens or slices whose size comes from the caller's input. Those can fail only for want of memory, and that should reach Python as MemoryError. method_entry is the noexcept frame that binds the arguments, holds the receiver, and dispatches to the body. If it stays noexcept, nothing can unwind through it.

My approach is a throwing constructor, new_str_or_throw, that turns a MemoryError into std::bad_alloc. I rename the current frame to method_call and drop its noexcept. A new noexcept method_entry wraps it, catches std::bad_alloc, and returns PyErr_NoMemory through a cold helper. That helper first drops any pending recursion overflow, so the memory failure is the error the caller sees. Catching in one place fits because a failed std::vector or table growth also throws bad_alloc. The other route, threading nullptr returns through every body, would touch far more code.

This only works if every body holds what it made in holders that unwind. The places that need a look are the token lists, the period table's set, PointerTokenMap insert and append, and the InputWalker list fill. The bare list pointers become PyRef. A token is stolen into a PyRef until push_back succeeds. Increfs happen only after the store, and indexed strs are shared with an incref rather than taken. Tests should inject a str allocation failure partway through a token list and a batch, expect MemoryError, and check that reference counts and the cache are unchanged afterwards.